Several source files in the player, its input handling, the renderer and the button tests no longer match the project's formatter style. Some lines run past the column limit, some tables and comments are aligned by hand in ways the formatter would redo, and a few short if/else chains sit on single lines. This makes a format check fail, and any later edit to these files drags in unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour, so reviews show only real changes from now on.

The code in this file works, but its layout has drifted from what the formatter produces. Some lines are clearly over the column limit. One is the early return in `KeyCodeOfName` that recurses on `name.substr(3)`. Others are the `rolls` lambda in `Player::SetFocus`, the `std::any_of` and `erase(remove_if(...))` calls in `TabFocus`, and the `LevelRoots()` loop in `Player::KeyDown`. Elsewhere the layout is within the limit but hand-tuned. `kButtonEvents` is split across more lines than it needs. `kButtonMethods` carries extra alignment padding. The `kNames` table in `KeyCodeOfName` is packed two pairs to a line with manual column alignment.

The likely cause is that these parts were written or edited without the formatter being run afterwards. The same pattern shows up in the other files that change alongside this one. The `keys` namespace constants are wrapped onto more lines than they need, and the trailing comments on the `InputState` members are misaligned. `PaintFocusFrame` has a hand-wrapped condition and a `sides` table. The button tests have long `w.Tag` and `ButtonAt` lines and an `ActionBuilder` chain. The JSON input reader has single-line if/else hex-digit branches and a packed `TextCommand` table. Fixing only this file would leave a format check failing, so I treat them as one job.

I run the formatter over these files instead of re-wrapping lines by hand. The configuration is the source of truth. Hand edits would risk a second round of drift, and the next automatic run would undo them anyway. I accept what it decides even where it looks less compact. It puts the key-name table in `KeyCodeOfName` one entry per line because of the trailing comma, and it puts the `TextCommand` table in the JSON reader one entry per line as well. It moves the long single-statement `if` bodies onto their own indented lines without adding braces. These are the formatter's choices and keep the result stable under repeated runs.

The main thing to watch is that nothing semantic moves. Every table entry has to survive with the same name and value, in the same order. `KeyCodeOfName` scans `kNames` linearly and returns the first match, so order matters in principle, though no name appears twice. The braceless `if`/`else if`/`else` chain in the hex reader must keep each body attached to its own branch once the lines split. The `KeyCodeOfName` condition checks both `name.size() >= 4` and `name.size() == 4`, which is redundant. I leave that logic as it is, because this pass changes layout only. Any cleanup of it belongs in a separate, reviewable change.

Nothing else should have to change. There are no new identifiers, no header signature changes and no build changes. The constants in `keys` keep their values, only rewrapped. The `InputState` members keep their defaults, with only the comments realigned. The button test that builds the `onPress` handler body still emits the same sequence of pushes and opcodes. It is just spread one call per line.

To confirm the result, the whole project should build cleanly and the existing tests should pass unchanged. That covers the button player tests, whatever exercises tab focus and key presses, and the input-event JSON parsing. A format check over these files should report no differences. Running the formatter a second time should leave them untouched, which shows the layout is now stable rather than just different.